Every cell's style record carries fifteen strings of its own: font name, font colour, fill colour, the style and colour of each border side, and the two alignments. Most cells of a sheet share only a few styles, so these strings repeat across thousands of records and make large sheets cost far more memory than they need to. Cells with the same format should share one copy of those texts. Changing one cell's font, fill, border or alignment must still affect only that cell, and saved formats must come out the same as before.

Today UI_FormatStyle holds each text as its own std::string member. It has fontName, fontColor, fillColor, a style and a colour for each of left, right, top, bottom and diagonal, and horizontal and vertical. The cell setters in this file write those members directly. SetFontColor, for example, sets the flags and then assigns TextOf(color) to style.fontColor. The border helpers in the anonymous namespace take a std::string& to the chosen member. Every copy of a record copies all fifteen strings, even when all of them are empty or identical to a neighbour's.

I plan to move the strings into a separate struct, UI_FormatStyleTexts, and have the record hold a shared_ptr to it. A null pointer means all texts are empty, so a default record allocates nothing. Reads go through Texts(), which returns a static empty block when the pointer is null. Writes go through EditTexts(). That function creates the block if none exists, and clones it when use_count() is above one, so a record copied with CopyOther never leaks a change into the cell it came from. The flags and numeric fields stay plain members. They are cheap, and their meaning depends on each record.

An intern table of whole styles would be another option, but it needs a global registry and lookups on every set. Copy-on-write keeps the record a value type, and sharing happens automatically wherever records are copied. Equality also has to hold: operator== compares the pointers first and falls back to comparing texts. A record that was edited back to the same strings, or a null pointer next to an all-empty block, still counts as equal. IsDefault compares against a fresh UI_FormatStyle, so a block of empty strings behaves the same as none.

In this file every setter that touches a text has to write through style.EditTexts(). The border helpers can no longer take a reference into the record. EditTexts() may swap the block, and a reference taken beforehand would point into the shared copy. So SetBorderColor and SetBorderStyle will take a pointer-to-member of UI_FormatStyleTexts, for which I'll add a TextField alias, and apply it to EditTexts() after the flags are set. The colorSet flag stays a bool& because the flags remain on the record. The one-line style setters grow to the normal three-line form once the arguments get longer. The flag handling itself doesn't change: fontChanged, fillChanged, borderChanged and alignmentChanged are set as before.

Other code has to follow. The format lookup's SideFields table switches to pointers into UI_FormatStyleTexts, and FindFormat reads its texts through style.Texts(). Anything else that touches the old members directly will fail to compile, which makes the remaining spots easy to find. Any other code that reads these texts still needs a look.

Tests should pin down the isolation. Copy a styled record into a second one, change the font colour or one border side on the copy, and check that the original keeps its old text. They should also check that a record with no texts set compares equal to a new UI_FormatStyle and reports IsDefault. Two records that share a block, or that hold equal texts in separate blocks, should compare equal. Finally, a sheet saved after setting borders, fills and alignment should produce the same format entries as before.